The platform layer's last-error call and error codes have the same names as the Windows system's own error function and error macros, so code that also pulls in the Windows headers can clash or fail to compile. The platform API should use its own distinct names, and every caller must move to them without changing behaviour.

This streaming uncompressor has two overlapped-I/O paths. `Uncompress` starts `FileReadOverlapped` and treats a false return as fatal unless the last error is the pending code, calling `BecomeIdle` and returning false otherwise. `Read` polls `FileGetOverlappedResult` without waiting, sleeps 1 ms while the error is the incomplete code, and returns 0 on any other error. Both paths call `platform::GetLastError` and compare against `platform::ERROR_IO_PENDING` and `ERROR_IO_INCOMPLETE`. On Windows those `ERROR_*` names are probably preprocessor macros, so the qualified name would expand to a bare number. I rename across the board to `ErrorGetLast` and `ERR_*` instead of relying on `#undef` or include order, which would be fragile.

This file only needs the new spellings. The logic stays the same. The error header, the POSIX file implementation, the other overlapped callers and the comments that mention the codes all have to move together. The event handle type now lives in its own event header, so those includes change too. Tests should confirm three things: a pending read still counts as started, polling still continues while the transfer is incomplete, and any other error still makes `Uncompress` return false and `Read` return 0.